The posting export, both the FK and the KG variant, writes its dBase file with a fixed set of columns and widths. A company's accounting program, however, expects the columns, order and widths of the company's own pl01pl.dbf or pl01kg.dbf. The export should fill the company's file in that file's own structure, with the entry text cut to fit its text column. If the company folder has no such file, the export should be refused and nothing should change.

Today `postingFileFields` hard-codes the column list for each format: NODOW 6, TRESC 40, KWOT/KWOTA as a number, and so on. `postingFileBytes` passes that list to `db::dbaseBytes`. The file we hand over therefore has our layout and not the one the company's accounting program was set up with. A company whose TRESC column is narrower, or which has its own extra columns or a different order, gets a mismatched file. A text longer than the column would also overflow it, and I expect that to end in the "nie mieści się w polu" error. I want the structure to come from the company's own file instead, so I drop `postingFileFields` and have `postingFileBytes` take the file's columns as `db::DbaseField`s. That means the header has to include db/dbase_file.h instead of the table description. The text width is looked up by a case-insensitive match on TRESC, defaulting to 40, and `fileText` is cut to it. A column we don't fill, such as UWAGI, should be left blank.

`run` has to read the columns from the folder's pl01pl.dbf or pl01kg.dbf first. When that file is missing it must throw before it creates the PK table or touches any file. `dbaseBytes` probably needs to accept `DbaseField` columns as well, next to the layout-derived `columnOf`. The existing test needs the company files supplied to its folder. A new test should check two things. First, a missing file is refused with "Brak pliku…", with no table and no file left behind. Second, a scrambled header keeps its names, order and widths, including a 12-wide TRESC.